The catalog entry points (tables, columns, primary and foreign keys, statistics, special columns) share their argument-reading step, but it sits among the row and SQL-condition helpers under a vague name. I want the per-call plumbing grouped in its own place, clearly named, with unchanged behaviour.

Right now each entry point, such as special_columns_entry, includes catalog_entry.h and calls read_arguments. That function clears the output vector, walks the raw_argument pairs, and stops at the first one whose length read_catalog_argument rejects, which posts HY090. read_arguments, raw_argument and catalog_condition are declared beside number_in, reachable_schema_condition and type_columns_of, which build SQL and decode rows. So every entry point depends on the query helpers just to read its inputs, and "read_arguments" does not say what it reads. I'll move the reading step and raw_argument, together with catalog_condition, into a dedicated call-level header and rename the function so it says it reads catalog arguments. A rename alone would leave the entry points tied to the query helpers.

The body moves unchanged: clear first, fail fast, no partial success. All six entry points switch include and call, and anything else that uses catalog_condition probably needs its include checked. Tests should confirm that a bad length still returns SQL_ERROR with HY090, and that special columns still refuses HY099 and HY009 before it reads any argument.